Profiles can only carry the ten stored tablet values. The Screen choice, which picks the monitor the tablet maps to, lives in the same settings key but is left out, so switching profile cannot move the tablet to another monitor. Profiles should carry the Screen choice too, laid over the machine's value the way the ten are. A running program also needs a way to be told that a profile, or the choice among profiles, has changed.

Today this header describes the ten stored values in StoredValues, with STORED_VALUE_COUNT entries. Each entry has a name, a registry type and a starting value. The only message other programs can send the running program is WM_TABLET_RELOAD (2026). Screen is a REG_SZ beside the ten and is read on its own through ReadScreenValue. Anything that walks StoredValues, such as profile reading or stylohidctl's profile save, never sees Screen. I don't want to append Screen to StoredValues. Code that assumes every entry is a four-byte DWORD probably relies on that table, and the block-value loop indexes it.

Instead I'll add a second table, ProgramSettings, whose only entry is VALUE_SCREEN as REG_SZ, and a combined count SETTING_VALUE_COUNT. SettingValueInfo(i) maps one index over both tables, so a profile reader can loop once. It branches on Type to pick ReadTextValue or ReadStoredValue. A future program setting then only needs a row here plus its handling in ApplySettingValues. I'll also define WM_TABLET_PROFILES as 2027, next to 2026, and the main window's comment has to list it.

Edge case: a missing or too-long Screen text must leave the machine's choice in force, not blank it. Tests should pin that the SettingValueInfo indices stay stable. They should also check that a profile's Screen overrides the machine's, and that an absent Screen leaves the machine's in force.